When a driver file is opened, the editor shows its SPL and phase curves with the gaps left in them. Points marked as missing appear as raw values. Those holes should be filled before the editor displays the curves. A driver whose efficiency is implausible should produce a warning, and the editor should still open.

OpenDriverFile closes the tool, auxiliary and system windows, then calls OpenHbtEditor and OpenOrReloadTransferFunction on CurrentDriver exactly as it was read. Nothing closes the gap markers in the curves. For SPL a gap is a value of 1.0 or below, and for phase it is 0. So the editor and the transfer function see those markers as data. I want a repair step between the window cleanup and OpenHbtEditor. I am putting the curve logic in a separate tools module, not inside the window code. It fills leading, trailing and inner gaps in the log and lin grids for both SPL and phase, and non-finite values count as gaps too.

The repair refuses when the efficiency is not above 50. It reports the refusal as a warning in a MessageList, and I show that with ShowHvMessages. The editor opens regardless, so the warning can't be allowed to block it. The message is parented to EditorWindow if that exists, and to window otherwise. A shell test should do two things. First, save a driver with two SPL points, reopen it, and check that entry 0 is 80, the midpoint is 85, the last entry is 90, and only the load question appeared. Second, with efficiency "50", check that "Efficiency Error" is shown, the curves are left untouched, and the editor is still open.